The seven-segment displays (TMLCD, TMPLCD and TMPLcdIn) can only be made larger by raising their height or digit height, and the glyphs are then stretched by the painter, so they come out blurry. Users want a whole-number magnification, callable as setScale and read back with Scale, that shows every pixel as a sharp block. The display's own size and layout should stay in unscaled units.

At present every display treats the widget's pixels as its layout space. TMLCD::layout takes digheight from height(), derives digwidth and resizes the widget to fdigits * digwidth. TMPLCD and TMPLcdIn do the same, and TMPLCD's buildPlan fills up to width(). paintEvent paints the frame and the plan straight onto the widget. So the only way to get bigger digits is a bigger logical size, and the glyph copies then get interpolated. I want a whole-number factor in TLcdBase, clamped to 1..kMaxScale. Every derived class should lay out against logicalWidth() and logicalHeight(), meaning width() / fscale and height() / fscale, and resize through a helper, resizeLogical, that multiplies by the factor and does nothing when the size already matches. When fscale is 1 the painting stays on the widget directly. Otherwise I paint into an unscaled QImage filled with the frame colour, then draw it magnified without smoothing. Setting a painter transform is the simpler route, but it would smooth the pixmap copies and break pixel alignment.

setScale has to capture the logical size before it changes fscale, so the unscaled size survives the change. It then forces a full repaint. TMPLcdIn's paintFrame has to pass paintPanel the logical rect, and its clip needs logical width too. Mouse positions stay in screen pixels, and the header comment should say so. A test should check that setScale(2) doubles the widget size while logicalWidth stays the same, that factors outside the range are clamped, and that setting the current factor again does not repaint.